Mounting a folder as a drive always gives it a volume label. Passing an empty label falls back to one made from the folder's name, so there is no way to mount a drive that has no label, the way a real unlabeled disk has none. Callers need to be able to ask for exactly that.

Today Mount takes a plain std::string label that defaults to empty. The empty string means two things at once: "derive the label from the folder" and "I want no label". LabelFromFolder wins whenever the label is empty, so an unlabeled drive cannot be expressed. I'll make the parameter std::optional<std::string>, defaulting to std::nullopt. A missing label keeps the folder-derived behaviour. A present label is cut to 11 characters and upper-cased, and an empty one stays empty. A separate flag would also work, but the optional says the intent directly, and existing callers that pass no label keep behaving the same. The header comment has to spell out all three cases.

Callers that pass "" explicitly now change meaning, so those probably need a check. The test should mount a second drive with an explicit empty label. It should confirm that the volume-label lookup reports kFileNotFound for it, and that FindFirst with kVolumeLabel returns kNoMoreFiles. The existing derived-label case should stay as it is.